The 7z name reader and the RAR name decoder each carry their own copy of the code-point-to-UTF-8 encoding. Both copies do the same job, so they can drift apart. Archive names should be encoded in one shared place, and every format should produce byte-identical UTF-8 for the same code points.

In ReadNames, the 7z reader decodes UTF-16 units into a code point u, replaces a lone surrogate with U+FFFD, and then writes the one- to four-byte UTF-8 form inline with a ladder of branches on 0x80, 0x800 and 0x10000. The RAR code keeps a private PutUtf8 that does the same thing for BytesAsUtf8 and DecodeRar3Name. I could leave both copies in place, or have the 7z code call the RAR helper. But that helper is file-local, and the two formats should not depend on each other. The name codec in engine/core already exposes IsValidUtf8 and related checks, so the encoder belongs there, declared as AppendUtf8 taking a char32_t. Both formats then call it, and the two local copies go away.

The declared limit is U+10FFFF. Surrogates are still mapped to U+FFFD before the call in ReadNames, and that stays the caller's job. The RAR surrogate path probably needs a look to confirm the same. A test should check the byte output at each range boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also check that 7z names with surrogate pairs and RAR Latin-1 OEM names decode exactly as before.